Program paths currently live in process-wide globals: the executable, log and XML directories, the log file and the settings file. One call, initPaths, sets them all, and it also points the global settings file at its path and creates the log folders. Because of this, tests have to overwrite globals and then restore them, and they cannot work out where a program's files belong without touching the filesystem or the shared settings. The goal is to compute a program's file locations from a directory and a start date as plain values, with the side effects done as a separate, explicit step.

Right now initPaths fills five globals, EXECDIRECTORY, LOGDATADIRECTORY, LOGDATAPATHFILE, XMLDIRECTORY and ENVPATHFILE. It builds the log file name from clock().now(), calls GS_EnvFile.setFileName, and then makes the "LOG/" and "Log" folders. That puts computing paths, reading the clock, binding the settings file and touching the disk into a single call. Code that wants a path reads a global, and tests have to save LOGDATAPATHFILE and put it back by hand.

I plan to split it. programPaths(directory, startDate) will return a ProgramPaths value that holds the directory, log directory, log file and settings file. It will not touch the disk and will not read the clock; the caller passes the date. preparePaths(paths) does the side effects: it creates both folders and hands the log file to the log module through setLogFile. Nothing here will bind a settings file any more. Callers build an IniFile from paths.settingsFile themselves, or use a context object that owns the settings and session. Because of that, paths.h no longer needs clock.h or settings.h. The XML directory global is dropped. The templates file seems to become a method on ProgramPaths, so the header needs a look. The slash handling in withSlash stays as it is.

Every user of the old globals has to move over: the updater's main, the store's FormCreate, and the tests. The tests should check that programPaths with a fixed date gives the directory with a trailing slash, "QX_env.ini" next to it, and "LOG/yyyy-MM-dd.log" under it. They should also check that preparePaths creates the LOG folder and sets the log file.